In a shared exchange folder, another user can take every exchange name (Tmp0000a.bmp through Tmp0000z.bmp) with entries this user cannot remove, such as a folder with a file inside. Today that can stop an external edit from working at all. Editing with an external tool should still apply the result in that case, and no leftover files should remain afterwards.

When every letter is taken, the exchange-file code currently replaces the last name, Tmp0000z.bmp. The existing test WithEveryLetterTakenTheLastOneIsReplaced checks this. Replacing only works when the last entry is a plain file that this user may remove. If another user left a folder with a file in it, or something else this user cannot remove, there is no usable name and the tool cannot run. Trying a wider range of names would not help, because a hostile user can take those as well. Instead I fall back to a private folder created inside the exchange folder, with a name starting "tessard-". Inside it I create Tmp0000a.bmp. CreateExchangeFile then returns both the path and that private folder, empty when no private folder is used. Callers have to change to match, and the caller must remove the private folder after the edit.

The test should fill a–y with plain files and make z a folder with content. It then checks four things: the edit is Applied, exactly one file was written, named Tmp0000a.bmp in a tessard- folder directly under the exchange folder, and the picture came back flipped. Finally, the exchange folder must hold only the original 26 entries again, so the private folder must be gone.